When an RTF file is converted to HTML, the characters written as hex escapes (such as \'3c or \'22) and the font names from the font table go into the page as they are. A hex-escaped "<" or "&" turns into real markup, and a font name containing a quote or angle brackets can close the face attribute and start tags of its own. The page then no longer shows what the document says. Characters from the document should always appear as text in the HTML, never as markup.

In m_XSARtf_OnNextToken, ordinary text already goes through appendEscaped. A tkHexChar token, however, is decoded with hexCharacter and appended straight to m_Paragraph. The font face value looked up in the font table and the color value are also copied between literal quotes with no escaping. An existing test even pins the raw behaviour, expecting \'3c\'26 to come out as "<&". That test has to change to expect entities instead.

I could run these through appendEscaped, but that function probably does more than the markup characters. The text test shows it writing © and ® as &copy; and &reg;, and I don't want a font name rewritten that way inside an attribute. I'll add a small helper in the anonymous namespace that rewrites only the four characters &, <, > and " as entities and copies everything else unchanged. It handles the single hex character through a one-character QStringView and the two attribute values in place. The attributes are written with double quotes, so the single quote can stay. The color strings are probably generated hex values, so escaping them should leave them untouched, but it costs nothing and covers any odd table content.

The tests should check several things. \'3cscript\'3e\'26\'22 must become &lt;script&gt;&amp;&quot;. A non-markup hex character like \'e8 must still come out as č. A font name full of quotes, brackets and an ampersand must stay inside one face attribute as entities, with the paragraph text and the closing </font> unchanged.